Opening a raw data file that is a FIFO hangs for as long as nobody writes to it, possibly for ever. A device such as /dev/zero also passes as a file to open. Yet the replay reads blocks at offsets and needs the file's size. Either kind should fail at once, and the red line should say "not a regular file" in words, not quote a misleading EINVAL message.

Right now openRegularFileForReading opens with O_RDONLY | O_CLOEXEC and only then checks the file type with fstat. For a FIFO the open call itself blocks until a writer appears, so the S_ISREG check does not run until then. Anything that is not a regular file and not a folder comes back as EINVAL, and strerror turns that into "Invalid argument", which tells the user nothing. I'll add O_NONBLOCK to the open so a FIFO returns immediately and fstat rejects it. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and the mapping behave as before. If that fcntl fails, its errno goes back through the same close-and-return path. Nonblocking mode has no real effect on regular files, but restoring the flag keeps the descriptor's state plain.

For the wording, I'll return a dedicated code, kNotARegularFile, that is not any errno value. A small fileErrorText helper maps it to "not a regular file" and passes every other code to strerror. The header comment on RawDataInput::open needs updating to match. Callers that print errors, probably including the new reportRawDataOpenFailure, should use fileErrorText and not call strerror directly. Tests should check that a FIFO with no writer fails quickly with kNotARegularFile, that /dev/zero fails the same way, that a folder still gives EISDIR, and that a regular file still opens with the right size.